Figure style sample icons are cached by the style's memory address. When a style is deleted and a new one is later created at the same address, with the same picture and an unchanged document stamp, the new style can show the old style's cached sample. Each style should show only samples rendered from itself. A copied or reset style should start with no samples.

Today DrawFigStyleIcon keeps a process-wide map from const CFigStyle* to FigStyleIconCache. Each entry is checked against the document's style stamp and the style's Graphic pointer before use. That check misses one case. If a style dies and another is placed at the same address, with the same picture and no stamp bump, the stale entry passes and the new style draws the old style's look, even with a different fill tint. Map entries also never go away when a style is destroyed. Rather than hooking destruction to erase map entries, I'll move the cache into CFigStyle itself as mutable members: the PictureCache, the stamp and the graphic pointer. That ties their lifetime to the style.

PictureCache is non-copyable, so operator= must not copy it. Both operator= and Reset call a new ClearPictureCache, which clears the slots and zeroes the stamp and graphic. PictureCache moves into a graphics header that forward-declares QImage, with an out-of-line constructor and destructor. That keeps Qt's macros out of every file that includes the style. Tests should pin down two things. A style constructed in place over a destroyed one starts empty and renders its own red tint. Copies start with zero cached samples.